After an upgrade, the card transfer journal can still hold entries that an earlier version wrote. Those entries name their save differently: by the document's device, inode and change counter as they stood before that save. Restore today only understands the current way of naming saves. An old entry is therefore probably judged as a save that never reached its document, and its cards are lost even when the save did land. Old entries should be judged the way the earlier version judged them, so that upgrading never loses or duplicates cards.

In restore(), each entry's save name is checked against the saves the document holds, using savesIn(document). An earlier version's stamp has the form "12:345:0000002a". It will never appear among those saves, so the check probably drops every such entry, whatever really happened to the document. The earlier version kept an entry unless the document was still exactly as it was before the save: same device, same inode, and the same four-byte SQLite change counter at offset 24, which every commit raises.

I will not try to map old stamps onto the new save names, because the old stamp carries nothing that points to a particular save. The plain approach is to recognise the old form and apply the old rule. Exactly two colons mark an old stamp. For such a stamp I rebuild the same stamp from the document as it is now, with stat() and a read of the counter. If the two are equal, the save never reached the document and I drop the entry. Otherwise the entry stays. These entries skip the savesIn path entirely. When the document is gone or stat() fails, the rebuilt stamp is "-". That never matches, so the entry is kept, which errs toward keeping cards rather than losing them. That choice is worth a second look.

The test has two rows. In both, it saves a real document first, then journals an old-form entry with CardTransferJournal::append, starting from an empty gPostings and a count of "0". In the first row the counter is "ffffffff", standing for a document that moved on after the stamp, and restored() must give back "1" followed by the entry. In the second row the stamp matches the document's current device, inode and counter, and restored() must yield only "0". The test needs sys/stat.h to build its stamp.